The Characterize test for required nodes is harder to maintain than it needs to be. It spells out each limb's node pairs by raw id. It also asserts a leg length of 86 that only restates the reference positions and says nothing about characterization. The Figure fixture keeps a copy of the presence mask and a presence accessor that nothing appears to use. I want the aim checks to follow the limb definitions the oracle already uses and the dead fixture state gone, so that a renumbering or reference-geometry tweak does not silently break the test.

Today Figure copies the oracle::Presence it is built from into presence_ and exposes present(id). The constructor only needs the presence to build the definition through oracle::Definition, and present() probably has no callers, but I still need to grep before dropping it. LegLength measures between positions 2 and 4. In RequiredNodesAimAlongTheFigure nothing is placed, so that EXPECT_NEAR against 86.0 only checks ReferencePositions and never touches what VLMCharacterize computes. I will remove it along with the helper, after confirming no other test calls LegLength.

The eight expectAims calls hard-code upper→middle and middle→end for each limb: 2,3,4, then 5,6,7, then 9,10,11, then 12,13,14. The oracle already describes limbs through kLimbs with upper, middle and end fields. I prefer looping over its four entries to keeping the literals, because the test then shares one source of truth with the definition builder. I have to check that kLimbs lists exactly these triples, in any order. Otherwise the loop would quietly test different joints.

The expectAlong checks below stay as they are with literal ids. They are about nodes outside the limb chains, or about single directions, so a table does not simplify them. After the change the test should still pin down that characterization succeeds on the required-only figure. It should also check that for every limb the upper node aims at the middle and the middle at the end, with nothing asserted about raw segment lengths.